Parts of the formula code and its tests are laid out in ways that do not match the rest of the project. Switch statements put several `case` labels and their `return` or `break` on one line. Some function bodies open their brace on its own line. A few boolean expressions are wrapped by hand, and comment columns in the opcode enum are out of line. This makes reviews noisy and invites pointless churn. The code should follow one consistent layout everywhere, with no change at all in behaviour. Future diffs should then contain only real edits.

The expression code packs a whole case onto one line in `precedenceOf`, `operatorText` and `applyBinary`, for example `case NodeKind::Add: return "+";`. In `copySimplified`, the `keepLeft` condition is wrapped by hand, one identity per line, each aligned under the first operand. Other files in the change have the same mix. `Program::emit` and `Program::run` use single-line cases. The `Op` enum's trailing comments are aligned to a column that `SigmoidAffineXK` overflows. The test fakes put the opening brace on its own line for some overrides and `TEST` bodies but not for others. No single rule produced this, so each edit pulls the style a different way.

I want one mechanical layout applied everywhere rather than hand fixes. Under that layout each case label goes on its own line and its statement is indented beneath it. Opening braces stay on the function line. Long expressions are broken where the column limit forces a break, not one clause per line. Trailing comments in the enum realign to a column that clears `SigmoidAffineXK`. I could instead compact everything into the one-line case style the code already uses in places. But that style crams multi-statement cases such as `PushX`, which saves `top` before loading `x`, onto one line. It would also keep the layout dependent on taste. A formatter-shaped layout is repeatable, and later changes stay small.

The main risk is changing meaning while reflowing. In the switches, every label must keep exactly its statements and its fallthrough. In `precedenceOf`, `Variable` still falls into `Call` and returns `kPrimary`. `Add` still falls into `Subtract` and `Multiply` into `Divide`. Each `Op` case in `run` other than `End`, which returns, must keep its `break`. The `keepLeft` expression keeps the same four `||`-joined clauses, only regrouped two per line, so the signed-zero-preserving identities (x*1, x/1, x-0, x^1) are unchanged. The enum keeps its members in the same order, so their `uint8_t` values do not move. The test tables `names` and `joins` keep the same pairs and only wrap differently.

Since nothing should behave differently, no new test is needed. The existing suite passing unchanged is the check. That covers precedence-based printing, simplification identities, the compiled program's ops, and the command-file naming tests such as `CommandFiles.NamesAndPaths`. It is also worth confirming that the formatter configuration these files now follow is checked in somewhere the build or reviewers use. That part probably still needs a look.